When the program runs under taskset, or in a container given only some of the machine's CPUs, the parallel map still sizes its thread pool by the machine's total core count. That starts more threads than the process can actually run on, and they fight over the few CPUs it has. The thread count should follow the CPUs this process may run on, with a test that proves it.

Right now `map` caps its threads at `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's count, and it ignores the affinity mask a process inherits from taskset or a cpuset-limited container. I'll read the mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. I'll keep the hardware count as a fallback for when the call fails or yields zero, and still return at least 1. I'll put this in a small inline `parallel::cpus()` so a test can call it directly instead of inferring it from how many threads happen to start. The comment on `map` also needs to say "CPUs it may run on" instead of "cores".

The test should check that `cpus()` equals `CPU_COUNT` of the current mask. It should then narrow the calling thread's affinity to the first two CPUs set in that mask and expect exactly 2. With fewer than two CPUs available there is nothing to narrow, so the test skips. I'll restore the full mask before asserting, so a failed expectation doesn't leave the test process pinned to two CPUs. The test file needs `<sched.h>` too.